The gems placed along the helix are too small. Each stone is about 1.4 units across, and neighbours sit 2 units apart, so the coil looks like a sparse string of beads with gaps between them. The stones on the far side of the helix shrink to a few pixels. The gem should be big enough that neighbouring stones touch and the far ones can still be read on screen.

BuildGem builds a round brilliant from a table ring of kTableSides (8) vertices, a girdle band of kGirdleSides (16) vertices, and a pavilion ring leading down to a culet. Every facet has its own vertices and is flat-shaded. The girdle radius is 0.7, so the stone is about 1.4 wide. The helix scales it by 2 and then by 0.5, which leaves it at that size, and neighbours are 2 units apart. That is why gaps show. At the far side of the helix, 116 units from the camera, the stone covers too few pixels.

I could raise the helix's scale factors instead. That would change every other use of them, though, and the gem's own comment already describes its size in terms of those factors. It is simpler to make the mesh itself bigger. I scale all the profile constants by roughly the same factor, about 1.64, so the proportions of the cut stay the same. The girdle radius becomes 1.15, which makes the stone 2.3 across, so neighbours touch slightly. The table, girdle thickness, pavilion and culet grow to match, though not by exactly the same factor, so the facet normals change slightly. I also update the comment to give the new size and say that a far-side stone is about 12 pixels wide.

Other code may depend on the gem's size, such as bounds, picking or spacing, so that still needs a check. A test should assert that the mesh's horizontal extent is 2.3 units and its vertical span is from -1.02 to 0.5.